When a date axis drops the host's date format and labels ticks with times of day, only the first label of each new day gives the date. A range inside one day, such as a few hours, shows no date anywhere on the axis. The first label should give the date too. Wherever a label gives the date, it must not show a time coarser than the tick really is: "%d %H:%M" on a tick at 10:00:30 would print 10:00. Adding the date must not thin out a grid that would otherwise fit more labels.

Today TicksOnGrid computes dayStarts: the axis is a date axis, the chart picked its own decimals, and the step is under a day. When all three hold, DayFormat is used only for a tick whose DayOf differs from the previous tick's. The first tick never qualifies because ticks is empty, so a range inside one day shows only clock times. DayFormat also returns the host's format unchanged whenever that format names the day and contains any clock specifier. That was fine for a tick at midnight. Once the first label is dated it can land anywhere, for example at 23:59:50 on a ten-second step. Under "%d %H:%M" it would then read as a minute it is not, or collide with its neighbour.

I'll turn DayFormat into DatedFormat, which takes the tick's value. While scanning the host format it notes whether the format shows minutes (M, X, c) and seconds (S, X, c). It works out the tick's second of the day from the fractional part's magnitude, so dates before 1899-12-30 come out right. It reduces that modulo 86400, so a value that rounds up to a full day counts as midnight. If the host shows seconds, or the tick is whole to the unit the host does show (a minute, else an hour), the host format stays. Otherwise the label falls back to the full date followed by the chart's time format. The cases with no day and no clock are unchanged.

TicksOnGrid gets a bDatedFirst flag, and the empty-ticks case uses it. A dated first label is wider than the rest, and on a crowded axis it could cost a step and leave fewer labels. So in Ticks each grid is tried dated first and, on a date axis only, again undated. The `dating` lambda skips the undated retry on number axes, where it would be pointless since dayStarts needs m_bDateTime. The undated attempt also skips the host-decimals case, because the host's own format gives no chart-chosen times to date. I put the two-value loop outside the decimals and widening loops within each pass. That way every step for a pass is tried with the date before any is tried without it, so the date only gives way when it really costs labels. The host-step branch needs the same two-value loop.

Separately, UsesHostFormat no longer checks the logarithmic ticks. According to the header, GetLogLabels makes that decision for log axes and also checks that each decade's label says its value. That leaves only the linear end check here. The header comment and the TicksOnGrid declaration need updating to match. The log path in GetLogLabels probably still needs a look, to confirm it covers what was dropped.

There are edge cases to check. A tick exactly at midnight as the first label should still use the host format. Duplicate-label and ordering checks still apply to dated labels. Non-date axes must behave exactly as before.

Tests should pin down several things. The "date only" case in TimesOfDayGiveTheDateOfANewDay should now start with "2026-03-01 20:00" and keep "2026-03-02 00:00" at the day change. The "day and time" case should show that a first tick off the whole minute gets the full date instead of the host's "%d %H:%M". DateAxesShowTheirDate should cover a range within one day, in plain "%Y-%m-%d" and in "%m/%d %H:%M" at font 32 on 400 pixels, and show the date there.